When the host runs under WebKitWebDriver automation, application windows no longer share one web process: every window opened after the first gets a process of its own, so automated runs behave differently from normal ones. Windows the driver opens for itself are also mixed in when the shell looks for a live view to relate a new one to. Under automation, application windows should share a process the same way they do normally, and the driver's own views should stay separate. Benchmarks also need a log line when a window's page has finished loading, enabled by a startup-tracing option.

In `WindowGtk::build` a new view is given a `related-view` only when `automated` is false. `automated` is true both for a view whose `m_control` is `ViewControl::Automation` and for every view once `options.automation` is set. So under automation no application view is ever related, and the old comment explains why: a view the driver controls cannot be related to another. `WindowShellGtk::any_live_view` also returns the first live window with a view, whatever kind it is. That means a driver window could be picked as the parent of an application view.

The real limit is narrower. Only the driver's own views have to stand alone. The first application view takes the shell's context and, under automation, is controlled by the driver, so later application views related to it probably inherit that control. I'll decide relatedness on `m_control == ViewControl::Automation` alone. `any_live_view` will take a `ViewControl` and match it against a new `control()` accessor on `WindowGtk`, and the build code will ask for `ViewControl::App`. The header needs a forward declaration of `ViewControl` for the new signature. I'm keeping `automated`, since the rest of `build` may still read it; that needs a check.

For the timing need, I'll add a `trace_startup` flag to `ShellOptions`. When it is set, `build` connects `load-changed`, and `on_load_changed` logs through `log_line` under "shell" on `WEBKIT_LOAD_FINISHED`, naming the window from `m_settings.name`. The handler is connected for every window when tracing is on, not just the main one.

A test should check three things. First, under automation, a second application window is related to the first and shares its web process. Second, a driver window is never returned as the related view. Third, with tracing on, the "loaded" line appears once per finished load.